Dialog 930's on-screen keypad can only show hex digits. Fields that want a plain number, a bit pattern or a date still call up the system keyboard, which is awkward for thumbs on a hand-held screen. The dialog should be able to show a keypad whose keys fit the field. It should fall back to the hex pad where one is asked for today, and to no pad otherwise. A key that does not belong to the shown pad should change nothing in the line.

Today BarDialog asks m_model.showsHexKeypad() twice. In showState it decides whether the pad is visible. In showEvent it decides whether to raise the system input panel. The constructor always builds a HexKeypad with the fixed 0-F grid, and typeKey sends each key through pressHexKey, which knows only hex behaviour. So neither the keys drawn nor what a key does to the line can vary by field.

The model now offers keypad(), which returns a KeypadLayout or null. By default it returns the hex layout while showsHexKeypad() is true, so existing models keep working unchanged. I'll make the dialog depend on that single question. It builds the pad from *model.keypad(), or from kHexKeypad when there is none. It shows the pad and keeps the input panel hidden exactly when keypad() is non-null. It passes m_keypad->keypadLayout() to pressKey, so the line is edited by the same layout the pad was drawn from. I read the layout once, at construction, instead of asking the model on every key press. That relies on the model's promise that the layout stays fixed while the dialog is open. Keeping two sources for the layout could let the drawn keys and the key handling drift apart.

The maximum length still comes from m_edit->maxLength(). The selection-to-anchor handling stays as it is. Tests should pin down that a number layout drops letters and blanks and still honours backspace. They should also check that a bits layout groups its own way. Whether models other than the hex one override keypad() still needs a look.